`copy` hands back the same buffer for files, URLs, e-mail addresses, tags and issues instead of duplicating them. Changing the "copy", for example appending to a joined file name, silently changes the original, even a literal in the code. Every character series should get a real copy.

Today `copy_value` copies an object that has a context. It copies only `T_STRING`, `T_BINARY` and the block types. Every other type, including the other character series such as `T_FILE`, is returned as-is, sharing its `series`. Those types hold a series just like strings, so a later in-place edit on the result writes into the source buffer. The likely trigger is code that builds a path and appends a trailing "/" to mark a directory for delete, now that `n_delete` treats such a name as a directory. If the source is a literal file name in a block, that literal gets changed.

The rest of the function already works from the series kind (`SeriesKind(v.series->kind)`, `part_count`, `value_len`). So I only need to widen the guard from `T_STRING` to `is_any_string(v.type)` instead of listing types one by one. I still need to check that `is_any_string` covers exactly the character series types. A test should copy a file literal, append to the copy, and check that the original is unchanged. It should also check that a `/part` copy of a URL keeps its type.